A folder search describes a symbolic link by its target, so a link to a regular file is indistinguishable from the file itself. Listings that update from folder change notifications therefore miss edits to a link's target, because the folder never hears about them. Search results need to mark links, dangling ones included, so callers can tell them apart from plain entries and fall back to a full reread.

Right now describe() stats the entry while following links. Only if that fails does it stat the link itself and flag it as an unresolved link. A working link therefore comes back with its target's mode and attributes, and a dangling one shows as FILE_ATTRIBUTE_SYSTEM, with nothing left to say a link was involved. I'll stat without following first, note S_ISLNK, and only then stat the target for a link, keeping the target's data when that stat succeeds. I'll OR in a Windows-style FILE_ATTRIBUTE_REPARSE_POINT (0x400) on top of attributesOf(). That keeps "described by its target" true, including the target's size, while exposing the link. A separate field would be the other option, but WIN32_FIND_DATAA already carries attribute bits, so a bit fits better.

Callers then act on the bit. TFileListBox and TVxSlideCollection remember whether any link was listed and decline incremental refresh if so, and when reading changes they bail out on any entry carrying the bit. In the test, link.jpg should now be ARCHIVE plus REPARSE_POINT and still report the target's size of 3. dangling.jpg should be SYSTEM plus REPARSE_POINT. fifo, a.jpg and the other plain entries stay as they were.